When the desktop session ends, the program should close its windows, record what they hold, and exit. Today it can hang. A window whose closing opens a box of its own keeps the program waiting on an answer nobody will give. The final quit also closes the main menu, and that asks about the day's study plan. The session end should always finish promptly, save what windows record, and never stop to ask a question.

Today closeWindowsAndQuit runs a bounded number of rounds. Each round closes windows, delivers posted events and processes events for 50 ms; after the rounds it calls QCoreApplication::quit. A window that opens a modal box while closing starts a nested event loop. If nobody answers it, we never get back to the round loop. Relying on quit to close the remaining windows also closes the MenuWindow, whose close asks about the study plan, which is one more question with nobody there to answer.

I'll start a single-shot QTimer for GraceMilliseconds before the rounds begin. Its timeout calls QCoreApplication::exit(0). exit ends every running event loop, the box's included, and any loop started afterwards returns at once. So a stuck close can hold things only until the grace period runs out. After the rounds, I close each visible top-level widget myself, skipping anything that qobject_cast identifies as a MenuWindow, because non-modal windows also record on close. Then I call exit rather than quit, so the menu is never closed. The function can be re-entered, since the signal handler and the session manager can both call it, and nested loops run events. A static ending flag guards against that. The source file must include MenuWindow and QTimer. A test should check that a window opening a box on close does not block exit past the grace period, and that the menu's question is never asked.